Some EPUB archives made by certain Windows tools separate folders with "\" instead of "/" in their entry names. Today such files come out flattened or oddly named instead of being extracted into their folders. Those books should then unpack into their real folder layout so they can still be read.

Today EpubExtractor treats each entry name as decoded by DecodeZipEntryName. Under the zip rule "/" is the only separator, so a name like "OEBPS\content.opf" becomes a single file with a backslash in its name, and the book's paths no longer resolve. The fix cannot simply turn every "\" into "/". In an archive that follows the rule, a backslash is an ordinary character of a name, and rewriting it would change those names. So I decide once for the whole archive: if some name holds "\" and no name holds "/", backslashes are separators. Extract() already walks every entry to count them against maxEntries, so I record the raw name bytes during that walk and store the verdict in m_backslashSeparators.

One thing I still need to check is that the walk can stop early once the entry limit is exceeded. That only happens when the archive is refused, so the partial verdict is never used. In ExtractCurrentEntry I replace "\" with "/" before the empty-name and folder-itself checks. That way the checks that keep names inside the folder see the converted form, and something like "..\x" is caught like "../x". Tests should pin down three things: an all-backslash archive extracts into nested folders; a mixed archive keeps "\" literally in its names; a backslash name that would climb out of the folder is still not extracted. The class comment should describe the new rule.